The shadeWalk test row "rows outside the days are not read" is too weak to catch the bug it is named for. Its single in-range booking would probably show the same result whether or not the rows on the day before and after are read. The test should fail if those rows are read.

Today the case has one booking on each of days -1, 0 and 2, all on the same court, with arguments 0 and 1, and it expects ".P.". The only booking read is the day-0 one, marked P. As far as I can tell, whether the neighbouring rows are read does not change its result, so a walk that reads past its bounds would probably still pass. The row tests nothing.

I will keep the case but rebuild the data. There will be bookings on days -1, 0, 1 and 2 on one court, with the P-marked row moved to day 1 and a plain booking on day 0. The expected string becomes ".1P.". The day-0 booking is the first in-range one on its court. If the day -1 row were read, that booking would turn to shade 2 instead of 1, so the "1" is what pins the behaviour. The rows on days -1 and 2 must still show ".". I will add a short comment saying why the day-0 booking matters, since that is not clear from the data alone.